The Morton lookup benchmark only times lookups of 1,000 randomly sampled keys, with no reference answer to compare them against. The lookup now goes through a private sorted index. I want every key of the million-vertex archive looked up, checked against a plain slot-by-slot probe, and absent keys shown to come back as absent. A faster lookup that returns wrong vertices must not go unnoticed.

The oracle helpers already give literal versions of the table build and the nearest scan, but nothing for the exact lookup. I'll add a literal probe next to them. It hashes the key to its home slot with key ^ (key >> 32) modulo ZEL_ALEMBIC_HASH_SIZE, which I still need to check against morton_slot. It walks forward until it hits ZEL_ALEMBIC_EMPTY_SLOT or has visited every slot. For each slot it finds the mesh and local index by summing vertex_count over the meshes, not by calling the library's locate_global, so the reference stays independent. It returns the first match as (mesh, local), or (-1, -1).

On edge cases: a mesh whose vertices or tokens pointer is null never matches, and probing continues past it. A global index beyond the last mesh matches nothing, and probing also continues. The oracle counts every entry in archive.meshes, while the library numbers only base meshes. That is fine for the single-mesh benchmark, but a wider use needs a look. The benchmark should check that each answer equals the lowest index of its key, and that absent codes and full 64-bit keys return -1.